Large runs spend much of their time in page faults on this memory block. On virtual machines a fault per 4 KiB page costs more than the parsing that fills the page. The block should get huge pages where the system offers them and have its pages made resident up front, so runs get faster. It must still work on older kernels.

Today MappedMemory maps the block with MAP_NORESERVE, and every page faults in separately the first time it is written. The header notes that transparent huge pages were tried and rejected: with several threads faulting at once, the kernel stalled compacting memory. What seems to make huge pages pay off is pairing them with one explicit populate call over a range, in place of many racing faults. So I'm adding two opt-in members. prefer_huge_pages() issues madvise with MADV_HUGEPAGE over the whole block, and only when data_ is set. populate(at, bytes) issues MADV_POPULATE_WRITE. Keeping them as separate calls, not baked into the constructor, lets callers decide when and over which range to fault pages in.

MADV_POPULATE_WRITE only exists from Linux 5.14, and older headers don't define it, so I supply the constant 23 inside the anonymous namespace. Failure is ignored on purpose: on an old kernel, or when memory is short, the pages simply fault in on write as before. The header comment needs rewriting to match. Callers probably need updating to use the new calls, which still needs a look. A test should check that populate on an unsupported kernel leaves the memory usable, and that prefer_huge_pages on an empty block does nothing.